The escaping of quoted string lines lives twice. The table text file has its own loop, and the PDB text writer keeps a nearly identical copy for record data. The only real difference is whether bytes from 0x80 up get escaped. The two copies can drift apart, so I want one shared escaping routine with unchanged output in both places.

Today `appendEscaped` in the table text file and `appendRecordData` in the PDB text writer run the same loop. It puts a backslash before `"` and `\`, and writes control bytes below 0x20 as `\x` plus two lowercase hex digits. They differ in one way. Record data also escapes every byte at or above 0x80, while table text passes high bytes through unchanged. A fix to one copy would easily miss the other. Neither copy has a flag for high bytes, so that difference is the one thing the shared routine has to take as a parameter.

I plan to move the loop into the PDB text code as a public `appendEscapedBytes`. It takes an enum that says whether high bytes are escaped, and its declaration goes in the header. `writeText` will call it with the escaped option, and the table text side with the pass-through option. `appendEscaped` stays as a thin wrapper, so its callers don't change. Tests should pin both modes down. That means quote, backslash, newline and 0x1f in both modes, plus 0x7f, which passes through in both, and 0x80 and 0xff, which pass through in table text and become `\x80`-style escapes in record data.